When a commit of several files fails partway, the files already renamed into place are simply deleted. For a file that is new this is right. For a file that existed before, it is wrong: the user loses their old file and does not get the new one either. A failed commit should leave the previous set of files as it was. Files that existed get their old content back, and files that are new disappear. Any extra names used along the way must not be left behind, even if a signal interrupts the run.

Today `FileCommit::commit` renames each pending temporary over its target in order. If one rename fails, it records the error and unlinks every target renamed so far. That unlink cannot tell a file the commit created from one it replaced, so an earlier target that existed before is lost outright. The cause is that once the rename succeeds, nothing refers to the old inode any more.

Before any rename, I want to check each target with `lstat` and keep a second name for those that exist. Copying the old file would cost time and space for large outputs. Renaming it aside first would leave the target missing for a moment. A hard link under a temporary name costs nothing and leaves the target in place. I'll wrap it in a small `Backup` class holding an optional `TemporaryFile`, so a signal or the normal end of `commit` removes the link.

The link name is made with `temporaryName(folderOf(target))` and retried on `EEXIST` up to 100 times. After a failed `link`, the temporary must be told to `keep()` so it does not delete a name that belongs to someone else. If linking fails for any other reason, for example on a file system without hard links, the backup is simply invalid. In that case the rollback leaves the new file in place: its content is complete and no data is lost, which beats deleting it. Restoring is a `rename` of the link back over the target, followed by `keep()` so the destructor does not remove the name that now is the target. On rollback, targets that did not exist before are still unlinked as before. After a fully successful run, the backups go out of scope and their links are removed.

Tests should cover several things. First, make the second of two renames fail, for instance with a directory as the target. Then check that the first target holds its old bytes, that a target which was new is gone, and that no stray temporary names remain in the folder. A successful commit should also leave no backup names behind.